When a backup fails, the operator sees only "备份失败！", with no reason, even when the cause is something they could fix, such as a full disk or a file held by another program. A second problem comes after a successful backup. Storing the backup date can still fail. That failure then escapes with no clear message, or arrives separately after the success box. The operator should get one message that gives the outcome. A failure should include its reason. If the date is not recorded, the message should say so and warn that the backup reminder will appear again at the next start.

Today OnBackup calls BackupDatabase(db, target) and gets back only a bool. On failure it shows a bare "备份失败！". On success it shows "备份成功！" and only then calls SetLastBackDate(GetServerDate()), with nothing around it. If storing the date throws, for example because another program holds the file, that exception leaves the handler after the operator has already been told the backup succeeded. The engine now turns SQLite failures of known kinds into a reason in the operator's words. BackupDatabase is gaining an optional out-parameter that receives a CKvException's text. So the handler should pass a QString, and on failure add it below the fixed words with a blank line between. When the reason is empty, the message stays as it is now.

For the date, I store it before telling the outcome, not after. I catch CKvException around the SetLastBackDate call and build a single message: the plain success text, or the success text plus a note that the date was not recorded, the reminder will come back, and the reason. The restore of the current folder stays where it is. It still runs before any message, whether the backup failed or succeeded. I need to include CKvException.h. Tests should cover three cases: a failed backup shows its reason; a successful backup shows one box; and a date write that throws gives one box containing the note, without the handler failing.